Placing labels becomes very slow, or stalls, when a drawing is far too large, for example when a column is typed in millimetres instead of metres. Each label box's collision area is built row by row over the box's full height, so huge boxes cost time and memory far out of proportion to the drawing. Every new label is also checked against every placed box on every level. Drawings like this should still place their labels quickly. Labels must never end up on top of one another, even if some are then placed a little further out than strictly needed.

Today `CLabelBox::Collides` first returns true when each box has all four corners inside the other. In every other case it builds the GDI region of both boxes, intersects them with `CombineRgn` and `RGN_AND`, and reads the kind of the result. A box's region has one row per unit of its height. In search units (model units times `kScale`) an oversized column yields boxes hundreds of thousands or millions of units high, so each collision test builds huge regions. `FindOffset` then makes this worse. For every candidate offset it loops over the `m_count` boxes until the first collision and skips those on other levels only after reading `m_levels`, so thousands of labels mean thousands of comparisons per step, and most are wasted.

My plan is to settle most collisions without regions. A region lies within its bounding rectangle, with right and bottom edges outside it. So I can compute both bounds from the four corners. If they are disjoint, using `>=` on the max-of-lows against the min-of-highs, the boxes cannot collide. Boxes that only touch along an edge then count as apart, which is what the regions already give. If both boxes are axis-aligned, each region equals its bounds, so overlapping bounds mean a real collision. I check this by walking the corners in ring order (start-near, start-far, end-far, end-near) and requiring alternating vertical and horizontal edges.

That leaves slanted boxes. Clamping coordinates or scaling down would change the geometry, and rasterising a tilted strip a million rows high is exactly the current cost. So above a fixed row limit, `kRasterRows` = 4096, I treat overlapping bounds as a collision. This errs in one direction only: a label may move to a higher offset, but it never lands on another box, and such drawings are wrong anyway. Below the limit the region path stays as it is, and the mutual-containment check still runs first.

For the search, I keep a list of box indices per level (`m_perLevel`, declared in the header) next to `m_boxes` and `m_levels`. `FindOffset` then walks only the current level's list and breaks on the first hit. When a box is accepted, its index, `m_count` before the increment, goes into its level's list, and the outer vector grows as needed. If a level lies beyond the vector's size it holds no boxes, which the existing comment relies on so the search always ends. I guard that index before reading it. `m_levels` still needs filling for anything else that reads it.

The tests should pin down the bounds decisions on boxes about 10^6 rows high. Two axis-aligned boxes overlapping by one unit collide. The same boxes touching at an edge do not, and neither do boxes one unit apart vertically. A slanted box along a long diagonal with an axis-aligned box inside its bounds reports a collision, even though its region might not reach that spot. The existing test with 150 labels on one stretch should still give each label its own level, which checks the per-level bookkeeping.